Key-down events are built by hand in several places: presskey, the camera tests, the event tests, the frame tests and the replay-dump tests. Each copy fills in different fields. Some set key.type and key.state, and some leave them zero. A test's simulated press can therefore differ from a real one. I want one shared definition of a key press that every caller uses, so that they all agree.

The frame tests currently build presses inline. They zero an SDL_Event and set type to SDL_KEYDOWN and keysym.sym, and that's all. key.type and key.state are never set. The camera tests had their own local keydown taking an SDLKey that also skipped the state. The event tests had keyevent(type, sym), and presskey filled every field. Today HandleEvent probably only reads type and sym, so nothing fails. But the copies have drifted, and any handler that later checks state would see these test presses as releases. The fix is a single inline keydown(int sym) in the app header, next to presskey's declarations. It fills type, key.type, state and sym, and it takes an int so presskey and the preloaded shim can pass their integer codes.

In these frame tests I'll replace the three-line blocks for up and down with calls to it. The event tests need a release too, so keyup should be derived from keydown rather than kept as a second full builder. The camera tests lose their local copy, and the replay helper can call presskey directly. At the same time, startcams is being renamed to gencams, so the first frame test's setup has to follow. The existing determinism checks should stay as they are. SameSeedAndPressesGiveTheSameStore and LongRunStaysFiniteAndInRange still need to pass with the fuller events, which shows that the extra fields don't change behaviour.